In the player's cut-range time fields, a new time often cannot be typed over the old one. The field checks every half-typed value against the cut limits and drops digits that could not lead inside them. Selecting all and typing a time, or clicking into a section and typing, loses digits, and the separators then push the rest into the wrong sections. Typing should be free within the day. When editing finishes, a time outside the range should settle at its nearest end, so that typing past the end of the file means "the end". The step arrows must never leave the range.

Right now the field hands the cut range straight to the toolkit through setTimeRange in setMicrosecondRange, with CorrectToNearestValue set. On top of that sit a validate override and a fixup override. validate keeps a complete time that the toolkit refuses as Intermediate, so fixup can pin it to maximumTime or minimumTime. That only helps once the whole text parses. The toolkit's own check still runs keystroke by keystroke against the minimum and maximum, and it refuses a digit whose half-typed time could not lead inside them. With the end field running from the cut start to a two-hour file end, typing "01:58:05.000" over an old value fails part way. Digits are dropped, and the separator typed afterwards moves the cursor on, so later digits land in the wrong section.

The cleanest cause to remove is the toolkit range itself. I keep my own m_minimum and m_maximum and give the toolkit only the full day, from QTime(0, 0) to LatestTime(). A withinRange helper clamps with qBound, and settleWithinRange moves time() there only when it differs. I connect it to editingFinished in the constructor, ahead of any owner's connection, so whoever commits on finished editing already reads a clamped time. setMicroseconds clamps before setTime. setMicrosecondRange stores the new bounds, raising a maximum below the minimum to it as before, and then settles the current time. Stepping must still stop at the ends. stepBy settles after the base step, and stepEnabled masks StepUp at or above m_maximum and StepDown at or below m_minimum, so the arrows grey out correctly. I can then drop validate and fixup.

Removing the range is not enough, because the toolkit also drops a digit in two more cases. One is when the selection spans more than one section, as after select-all. The other is when a bare cursor sits inside a section that already has all its digits, as after a click. So keyPressEvent checks for a typed digit, meaning one character with at most Shift or Keypad modifiers. Before passing such a digit on, it calls aimDigitAtSection, which selects the section under the selection start or the cursor. Sections are counted by the non-digit characters before that position, and a section's full width comes from splitting the display format on non-letters. The method does nothing when the selection already lies within one section, or when the cursor's section is still short of digits, because the toolkit handles those cases. It also does nothing when the index is beyond sectionCount.

The separator case needs a small piece of state. When a digit completes a section, the toolkit advances to the next one by itself. The ":" or "." the user types next must only confirm that move, not skip another section. I record the section moved to in m_advancedTo and clear it on every key with std::exchange. I swallow a typed non-digit only when it equals the format's separator in front of that section and the current section is still that one. Any other key, including arrows and Home, goes to QTimeEdit unchanged.

Edge cases to watch: setMicrosecondRange when the current time sits outside the new range, where it must move without waiting for an edit. A maximum below the minimum must still be raised to it. Mouse-release editingFinished must settle before the owner commits too, and the connection order covers that.

Tests should open the player panel with a two-hour row cut from 00:10:00 to 01:30:00. They should type full times with real key clicks after select-all, after a click inside a section, and after reaching a section with the arrow keys. Each should check that the row's cut range takes the typed time. A time typed past the file end should become the end, and one below the end field's floor should go to that floor. Arrow steps should stop at the limits.